When a graph is drawn densely, with one record per step and many records falling into each pixel column, the drawing keeps a cache of each record's line values and crossover marker. The envelope pass goes column by column and line by line. It reads one line's value per record, but each read drags the whole record's other values along. For long recordings this wastes memory bandwidth in the hottest loop of the plain graph drawing. I want dense drawing from the cache to read only the values it uses, with identical output and the same cache lifetime, trimming and invalidation behaviour.

Today drawPlain asks cachedRecords for a pointer into m_cache. That is a vector of CachedRecord, and each entry holds three doubles and a bool. In the envelope branch the loop is ordered per line v and then over positions p, and it reads cached[p - start].values[v]. So for one line it strides through memory at the size of a whole record, and that record is padded by the bool. Two thirds or more of every cache line fetched is wasted, while the cached path through plot uses the whole record, record by record. The cost is in the layout, not in the arithmetic.

The fix I prefer is to split the cache by field. I keep one vector of doubles per line and a separate byte vector for the crossover markers, all indexed the same way from m_cacheHead. The envelope inner loop can then hoist a plain const double pointer per line and walk it contiguously, which also helps the compiler vectorise the min/max/sum loop. Another option is to keep the struct and only reorder the loops, but the loop is already per line for register reasons, so layout is the real lever. Packing the bool into the struct tighter would still interleave the other lines' values. Storing the markers as uint8_t rather than a vector of bool keeps indexing cheap and avoids proxy references.

Because the pointer returned today only makes sense for one array, cachedRecords no longer needs to return one. It keeps its contract, which is to make records start..last available and report failure when a record cannot be read, so it returns a bool. drawPlain then builds its own per-line base pointers from m_cacheValues[v].data() + m_cacheHead. The header comment and member declarations must change to match, and the CachedRecord struct goes away. The local first in drawPlain becomes a plain three-double array, since it only ever carried values.

All bookkeeping has to touch every parallel vector together. dropDrawCache clears all three value lines and the crossover vector. The cached-end computation uses m_cacheCrossover.size() as the record count. The head trim, which runs when m_cacheHead exceeds 4096 and is more than half the size, erases the same prefix from each vector. Appending a read block pushes one value per line and one marker for every record, so the sizes can never drift apart. fillValues writes into a temporary array that is then scattered, so a record giving fewer than three values still writes zeros into the unused lines and keeps the vectors aligned. Failure on an unreadable record still drops the cache and resets the key.

One subtlety is pointer validity. The per-line pointers are taken after cachedRecords returns, and nothing appends to or erases from the vectors while drawPlain draws, so they stay valid for the whole draw. The non-envelope cached branch indexes the crossover vector with m_cacheHead + i rather than through a separate pointer. That is equivalent and reads fine. The uncached path is unchanged apart from the type of first.

A test should pin down that output is identical with the cache enabled and disabled. It should cover dense envelope drawing, marker and crossover drawing at low density, and scrolling forward far enough to trigger the head trim. It should also check that the cache is dropped on a key change, such as a Fahrenheit toggle or a hidden line, and on an unreadable record, with drawing then falling back correctly.